Saving a record through the generic editor does not check the user's rights. Anyone with a session can write any object type. Saves should be refused when the current user lacks the right to store that record, as deletes from the generic list now are.

Right now GenericEditor::store fills in OType when it is missing, opens a Transaction on the session's store, runs records::checkBeforeSave, writes through records::write and commits. At no point does it ask whether the session's user may save this type or this record. The access checks are being added to the generic list's delete path as well, so the editor's save needs the same gate. Otherwise a user blocked from deleting could still freely create or change rows. I'm adding a call to access::requireRecordSave with the session, the type, the record store and the `current` value, placed inside the transaction just before checkBeforeSave. That way a refusal aborts before any validation side effects or the write, and the uncommitted Transaction unwinds it. I'm passing the record rather than just the type, so the rule can probably tell a new record from an edit and look at field values.

Tests that build fixtures through the editor would start failing for users with limited rights. So the fixture helper has to run its writes as an administration tool, and rights rows need storing the same way. Tests should pin down two things. A user without save rights gets refused and nothing is written. An administration-tool session saves regardless.